Printing and e-mailing a note do nothing useful today. In the note window's menu and in the control panel, Print and E-Mail are greyed out and marked "Not available in this build". Users want both commands to work on ordinary notes. Password-protected notes should keep their current refusal.

Today the note window's menu data row marks mnuEMail ("&E-Mail Note...", Ctrl+E) and mnuPrint ("P&rint Note...", Ctrl+P) as disabled. They sit beside mnuSaveNoteOut, which stays disabled with the "Not available in this build" tooltip. The control panel does the same with cmdPrint and cmdEMail: they stay off even when a note is selected. For an unprotected note they reply only with a "not available in this build" message. The cause is simply that these two commands were never wired up. Now they will be, so the enabled flag in each menu row flips to true, while Save Note To File keeps the unavailable treatment.

The refusal for password-protected notes stays as it is. For an unprotected note, the command should move on to its first real question. For Print that is the printer prompt. For E-Mail it is a message, probably about the missing SMTP server, which comes before anything else. The tests should pin four things: both actions are enabled in the menu, both buttons in the panel are enabled once a note is selected, the kind of prompt each command raises first, and that the protected-note error does not appear.